When a multi-column section is followed by a continuous section break, pagination fills the first column all the way down before it starts the next one. A short run of two-column text under a title then sits entirely in the left column. The text after the break starts below that long column, leaving the right side empty. Word processors balance such columns so they end at roughly the same height and the following content begins just beneath them. Pagination should do the same, so documents that use this common layout render faithfully.

Today Paginate walks each section and places its paragraphs and tables one after another with PlacePara or PlaceTable. Each item goes into ColumnBox(at), and NextColumnOrPage only moves to the next column when BodyBottom, the page's content bottom, is reached. Nothing caps a column's height below the page bottom, so a section that fits on one page always fills the first column first. The cause is simply that no target column height exists.

I plan to place the section once as it is now. Balancing applies only when all of these hold: not web layout, more than one column, the next section is astContinous, placement stayed on the start page, and at.Col is below the column count. In that case I undo the first placement and place the section again under a lowered column limit. The limit starts from an even share of the height the section used and grows until everything fits on the page. Adding a limit in BodyBottom, through a new FColLimit that is 0 when not balancing, reuses all existing break logic and needs no separate measuring pass.

Undoing needs care. It has to drop pages added after the start, cut the start page's rows and footnotes back to their earlier counts, and restore FNotesHeight, FCarriedNotes and the place. For that, the page list and the row list each need a Truncate. If the section already spilled onto another page, I leave it alone.

The test puts a title section, then six prose paragraphs in a two-column continuous section, then a trailing paragraph. It should check one page and two distinct column x positions. The column bottoms should differ by less than four line heights. The following paragraph should start at or just below the taller column, within three line heights.